The shared screen-settings accessor has the bare name Screen(), while the rest of the app frame's API uses the App prefix (App(), AppSetScreenInfo, AppScaleX). That generic global name is easy to mix up or collide with. It should be named consistently with the rest of the App API, and every caller and test should keep building.

The frame keeps its screen settings (width, height, windowed, scale factors, polygon counters) in a function-local static that Screen() returns by reference. Everything around it carries the App prefix: App(), AppResetState, AppSetScreenInfo, AppAddPolygonCount. Screen() is the one exception. As a free function it also invites a clash with any other "Screen" symbol a renderer or platform header might bring in. I am renaming it to AppScreen() and leaving its behaviour alone. I am not adding a compatibility alias, because keeping the old name would keep the clash.

The rename is mechanical but reaches wide. The declaration next to FrameScreen and the definition both change, and so do the callers in startup, the run loop, the window code, frame sync, reset state, the test that checks polygon counts, and the header comment. The recording module table used by the tests reads the windowed flag inside its reset-device lambda, so it changes too. The compiler will catch any caller I miss. The existing tests should keep passing with only the rename applied to them, which confirms no behaviour moved.